The settings screen currently reaches up into the app layer: it includes the display, main-loop and app settings headers so that OK can run the program's apply sequence. That makes the UI code depend on the main loop and hard to reuse or test on its own. The settings screen should stop depending on the app layer, and the program should still apply pending settings when OK is clicked.

Right now SettingsClick calls ApplySettings on OK. ApplySettings is a one-line wrapper around the main loop's ApplyPendingSettings, and it is the reason the settings screen pulls in app/main_loop.h. EnterSettings and CancelSettings also copy Language, Music, GameScreen and ScreenMode into the pending variables field by field. I plan to invert the dependency. SettingsClick will take the apply step as a plain function pointer, and the caller that routes clicks will pass ApplyPendingSettings. The duplicated copying moves into CopySettingsToPending in ui/settings.h, and ui/screen_modes.h covers what the screen needs about modes. I chose a function pointer over a global hook because it keeps the call explicit and gives each caller its own choice, with no hidden state to reset between tests.

After that, ApplySettings and its declaration are dropped. The header comment should say that OK makes the pending settings current through apply. RouteClick passes ApplyPendingSettings. The settings tests need updating too. Their Click helper and the full-screen OK test, which still expects a return of 1, the MainMenu state and the new language, will include app/main_loop.h and pass ApplyPendingSettings, so the whole apply sequence is still exercised end to end.